When a page's script sends the browser to a mail address, the in-app browser's window title and address field can keep showing the previous page. They may also never show the new page's title, even though that page is already on screen. They should always match the page the user is looking at.

Right now the address field and window title only follow QWebEnginePage's urlChanged and titleChanged signals, through showAddress and updateTitle. When a script sets location.href to a mailto address, the engine keeps the load going over the refused navigation. Its signals can then trail the document on screen by seconds, or never deliver its title. Another signal hookup would not fix this, because the engine itself is late. So I will ask the document directly: run a small script in the application world that reads location.href and document.title. I run it whenever either signal fires, every 250 ms while a load is running, and once when the load finishes.

The title logic moves into showTitle(url, title) so that updateTitle and the script callback share it. The callback holds a QPointer, because the browser may be gone before the result comes back. It ignores replies that are not two values and any scheme other than http or https, which is how an engine error page shows up. The test should open a page, click through to a page that redirects to mailto, and check that the title and address match the page whose colour is on screen.